A user's `load` or `unload` can still run inside a cgroup the user may write, and so freeze or limit it, whenever the helper cannot see that group. This happens when `/proc/self/mountinfo` cannot be read, when a hierarchy the process belongs to has no mount here (for example a v2 membership with only v1 mounts), or when `/proc` is partly masked so the namespace file is missing. Today the helper treats all of these as fine and carries on. A user's command should be refused instead. Root's `unload` should go on with a note, and root's `load` should go on with a warning.

Today `leave_caller_cgroup(stop_only)` asks `hierarchies()` for the cgroup mounts and tries to `join` each one. If that list is empty it prints "no cgroup hierarchy" and returns 0. `hierarchies()` returns an empty list both when there really are no mounts and when `fopen` of mountinfo fails, so the two cases look the same. `in_initial_cgroup_namespace()` treats a failed `stat` with `ENOENT` as proof of the initial namespace. That is wrong when `/proc` is only partly masked. Neither reader checks `ferror`, so a read that stops partway looks like a complete table.

The deeper gap is that only mounted hierarchies are ever looked at. `/proc/self/cgroup` lists one line for every hierarchy the kernel has, mounted here or not. If the caller reaches its group through a mount of its own, no mount here shows that group, so it is never left and never checked. I need the list of memberships itself, not just a lookup for one mounted hierarchy as `own_group` does now.

I plan to turn that parsing into a reusable membership record: v2 or not, the controller names, and the path, with a method that tells whether the record belongs to a given mounted hierarchy. `own_group` then becomes a search over those records. `hierarchies` and the new reader both report whether the read succeeded, including `ferror`. After the join loop, I go through every membership that no mount here accounts for. The only one I skip is path "/" in the initial namespace, because that root holds no one's group. For any other, a non-root caller is refused. Root's unload goes on through the same noted path that `stay_in_callers_group` uses. Root's load goes on with a message that the daemon stays in that unchecked group. I prefer this to simply refusing when the mount list is empty. That rule would miss a v2 membership when only v1 mounts exist, and it would keep treating an unreadable table as an empty one.

There are several edge cases. If `/proc/self/cgroup` itself cannot be read, I add a single placeholder v2 entry with path "?". That way the refusal still happens and reads "the caller's cgroups … cannot be read". I move v2 memberships to the front with `stable_partition`, because a non-root caller is refused at the first miss and the v2 message is the clearer one to show. A v1 line with no controller names must never match a mount. The reason text should name the real cause: cgroup list unreadable, mount table unreadable, no cgroup2 mount, or no mount of that v1 hierarchy. In `join`, the wording for a partial mount at "/" has to change too, now that a masked namespace file no longer counts as initial. It should say the namespace is "not known to be the initial one".

The decision now depends on who the caller is, not just on a precomputed stop-only flag. So the function takes the caller's uid and whether this is an unload, and sets `g_stop_only` to root-and-unload. `main` passes `caller` and `cmd == "unload"`. `in_initial_cgroup_namespace()` is called once and shared with `hierarchies`. Root's unload may now run in a group the caller can freeze, so its admin waits and `waitpid` elsewhere should survive EINTR and use a deadline rather than read a cut-short wait as an answer. Those probably need a look alongside this.

Tests should cover these cases. A non-root caller with an unreadable mountinfo is refused. A v2 membership with only v1 mounts is refused with the cgroup2 message. A membership at "/" in the initial namespace is accepted. A missing `/proc/self/ns/cgroup` no longer counts as initial. Root's unload prints its "goes on" note and returns 0. Root's load returns 0 with its warning. An unreadable `/proc/self/cgroup` gives the generic refusal.